A picture file that Qt's reader cannot really read can still come back as a valid header. If a reader reports a size with zero width or height (for example, a TGA file named with a .wbmp ending), we accept it and produce a picture with no area. That should count as "no size", the same as an unreadable file, so callers never lay out an empty picture.

Right now ReadPictureHeader hands non-TGA bytes to a QImageReader and rejects the result only when reader.size() is not valid. A QSize counts as valid when both sides are zero or more. So a reader that sizes a file it cannot read as 0 pixels wide or high gets through, and we build a PictureHeader with a zero-area pixel size. The fix is to reject on isEmpty() instead, which also catches zero and negative sides. Checking the width and height by hand would do the same thing less clearly. Genuine pictures always have at least one pixel each way, so nothing real should be lost. I'll add a comment saying why, because the difference between isValid and isEmpty is easy to miss.

For the test I'm adding a readerChoice row: 640x480, 16-bit TGA bytes saved as photo.wbmp, expected to give no header. It relies on the WAP bitmap reader being present, so the test skips that row when QImageReader::supportedImageFormats() lacks "wbmp". The row depends on that reader probably reporting a zero dimension for these bytes; I'll make sure it does before trusting it. While in there, I'm also asserting that any header that is returned has dotsPerMeter of zero or more in both directions. A file that states no resolution should give 0 x 0, never a negative value that would skew naturalSizePoints.